Resetting a skin object to its normal look gives no sign of whether anything visible actually changed. The form therefore cannot tell when a repaint is needed after resetting its objects. Resetting should report whether the look changed, so repaints can be skipped when nothing did.

Right now `TbsActiveSkinObject::ResetLook` simply clears `Hot` and `Lit` and sets `MorphValue` to 0. The `TbsSkinAnimateObject` override also puts `CurrentFrame` back to 1 and clears `AnimationCounter` and `Increment`. Both return nothing, so `TbsSkinForm::ResetObjectLooks` cannot tell an object that was lit or mid-animation from one already at rest. I could have callers snapshot the fields before the reset and compare them after, but that ties the form to each subclass's state. Since `ResetLook` is already virtual, each class can judge its own change. So I make it return bool and change both declarations in the header to match.

I capture the state before clearing it. In the animate override, the base call must sit on the left of the `||` so it always runs. Only `CurrentFrame != 1` counts as visible; `AnimationCounter` and `Increment` are internal timing and don't count. The form needs the same care: `changed = o->ResetLook() || changed`, so no reset is short-circuited away. A test should check several cases. A fresh object returns false. A hot, lit or morphed object returns true. An animate object resting on a later frame but otherwise clean returns true. A second reset in a row returns false.